Windows can still get hold of a condition's SQL and bound values. The picker query hands its conditions out to callers, and the picker window copies them into its search result. Window code should carry at most a condition's text. The data classes should build and keep the SQL and its values themselves, so that windows cannot assemble or reuse raw SQL pieces.

Today PickerQuery keeps a ConditionSql m_where, built from the conditions and keyword in the constructor. Its sql is glued into m_from, and its params are passed to ExecuteSql in Page and Count. The public Where() accessor exposes that whole struct. frm_select::search uses it to set result.str_condition. That is the only reason a window names ConditionSql here, and it blocks poisoning the type for the window layer.

I'll drop Where() and keep only what the query needs later: the SQL already lives in m_from, so the members just hold the parameter map as a ParamMap m_params. That means including KeyValue.h. In the constructor the ConditionSql becomes a local whose params I copy. The picker window stops filling str_condition, which str_condition probably doesn't need for the picker. A build with WMS_WINDOW_LAYER catches any remaining window use. A test should check that Page and Count still bind the keyword and condition values, including when there are no conditions.